Saving several rows at once, with Save all or the checklist form, sends them to the HIS server one at a time and waits for each reply. On a slow or stalling link this means many round trips. When the connection stops partway through, the save ends half done: some rows written, one unconfirmed, the rest unsaved. In the checklist form, some codes are added and others are not. Rows should go out together, and checklist codes should get their serial numbers together, so that an outage leaves a whole save either unconfirmed or not done. A retry must still write nothing twice.

Today each row's write is its own exchange with the server. In the stalled-server test the third INSERT runs while its reply is lost, so the message reports 2 rows written, 1 unconfirmed and 2 not yet saved, and 3 rows are left to save. The checklist save takes one serial number per code. Each number is one batch of LOCK TABLES, update, select and UNLOCK TABLES, so pausing at the second LOCK TABLES leaves one code already added when the message comes. Serial numbers are already fetched as a single batch for exactly this reason: the server runs the steps without waiting on the workstation. I want to extend the same idea.

Calling the single-number routine in a loop would keep one lock per code and keep the partial outcome. So I will take all the numbers under one lock: the update/select pair repeats once per code between a single lock and unlock, and the old single-number call becomes the count-of-one case. The rows of a delta also go out together, and each write's warnings are read along with it. When the server answers none of the batch, every change in it is unconfirmed. None is reported as refused, nothing more goes on the dead connection, and the connection ends up closed.

In this test file, the Save all case now expects 0 written and 5 unconfirmed, with 5 changes left. The message no longer carries an unsaved clause, so the expected prefix ends after the unconfirmed part. The following Save all must count the stored rows as written, once each, with no duplicates. The checklist case pauses at the first LOCK TABLES and expects no code added before the message, because the codes take their numbers together. The fault tests and the checklist retry test elsewhere need the same adjustments, and the query-layer test of sent statements has to ignore the warning reads.